The password dialog's "asked again" note and the information window's error lines are meant to share one red, but each file defines its own copy of that colour. A future change could update one and miss the other. Both should draw from a single shared definition so they always match.

Right now the password dialog file has its own kNoteColour, RGB(160, 0, 0), and its comment says it is the colour of the information window's error lines. The information window's file separately defines kErrorColour with the same value inside its anonymous namespace. Nothing ties the two together except that comment, so the colours can drift apart. The fix is one constant in the shared GUI header, which both files can include. A comment there should say what it colours: the error lines and the note on a question asked again.

I'll move kErrorColour into that header and delete both local copies. The password file then needs to include the GUI header and use kErrorColour in its WM_CTLCOLORSTATIC handler. I keep the error-line name rather than kNoteColour because it describes the meaning, not one caller. A constexpr at namespace scope in a header has internal linkage, so including it in several files won't clash. I should check that nothing else still refers to kNoteColour. Behaviour stays the same: same RGB value, with the same transparent background and button-face brush.